Every argument of a call that takes the direct path is checked on each call for whether it is a chain or paren, even though most calls never have such arguments. This per-argument branch sits in an always-inlined hot function, where it adds work and code size to the common case. The common case should be a tight loop over plain arguments. Calls with chained or paren arguments should still be evaluated exactly as they are now, but that handling should move off the fast path.

Right now direct_values is always_inline. After checking the buffer stamp and tracing, it loops over s.argc arguments. For each one it tests a.kind against StepKind::simple and then calls either chain_argument or argument_value. After that it checks the after_checks bit for that argument with ends_here and tests the type mask. The kind test is the same on every call for a given decoded Step, so it can be settled once at decode time. A plain call should not carry it, or the inlined chain_argument call site, in every caller.

My plan is to have decode_direct set a summary bit, chained_arguments, in s.after_checks when any argument that passes direct_argument has a kind other than simple. direct_values tests that bit once and hands off to a new noinline chained_values, which keeps the old mixed loop, so behaviour for those calls does not change. The fast loop then only calls argument_value. chained_values has to be defined after chain_argument's neighbours, so I declare it before direct_values. It gets cells through cell_at(code, 0), and whether that matches the buffer's head cast still needs a check.

There is a risk because after_checks already holds per-argument bits read with (after_checks >> i) & 1. chained_arguments must be a bit no argument index can reach, so the value of the constant and the limit on argc need a look. decode_direct returns early when an argument is not direct, which leaves the bit reflecting only the arguments before it. That should be fine as long as the direct path is never taken for such a Step, which is also worth confirming. Tests should cover calls with plain arguments, with a chain or paren in various positions, and with a type mismatch in each, and confirm the results match the old evaluation.